When the service manager gets a stop signal while it is starting a service for a client, the shutdown can run before that start finishes. Sometimes it finds the service half started and kills it. Sometimes the service is not up yet, and it comes up after the manager has already gone, so it keeps running with nothing supervising it. The wanted behaviour is that a stop signal arriving during a start lets that start finish first. The shutdown should then stop the service cleanly, send it a normal stop control, report no error about it, and exit with status 0.

Right now `Advance` begins the shutdown once `stopping_` is set and `bootDone_` is true, as long as `shutdownBegun_` is not yet set. It never asks whether a start run by the manager (a client's StartService, or a restart) is still going. The shutdown looks at the services at one instant. A service caught in START_PENDING can look like a failed start and get killed. A service whose start finishes after that look is never seen at all, so it keeps running after the manager exits.

The simplest fix is to hold the shutdown back until no entry in `watches_` has `starting` set. I would add a small helper, called under `lock_`, that checks this, and make it one more condition in the early return in `Advance`. This mirrors how the shutdown already waits for `bootDone_`. I prefer this to making `Shutdown` deal with pending starts, which would mean killing or racing them. It also avoids cancelling the start, which would leave the client's StartService with a failure. This only settles if no new start can begin once the manager is stopping, so I still need to check the start path and confirm it refuses new starts when `stopping_` is set. I also need to confirm that `Advance` is called again when a start ends, otherwise the wait could stall.

For the test, I'll use a service whose program sleeps briefly before exec'ing the test app. I start it from a thread, wait for START_PENDING, and then stop the manager. The test should show that StartService succeeds, the manager exits with 0, the service ends in SERVICE_STOPPED, stderr says nothing about "Slow", and the recorded controls file holds a single "5".